The news screen depends on the app delegate just to get its menu title. It also pulls its title label from the shell area. Every content screen reaches into the shell for shared screen pieces and for the vulgar-mode title lookup, so the feature screens are tied to the app delegate. Shared screen infrastructure should live apart from the shell. The news screen should show the same title as before and refresh it when the vulgar setting changes.

Right now ZFNewsViewController includes ZFAppDelegate.h only to call the static ZFAppDelegate::menuTitleForItem(ZFMenuItemNews, false). It calls it in viewDidLoad and again in vulgarKeyUpdated, where it also reloads the table. The title label header comes from app/shell as well. The shorts, comics and menu screens are moving the same way, into a common screenbase area. There the menu item enum, the title label and the vulgar-mode logic sit in their own headers, and menuTitleForItem becomes a free function. I follow that here. I drop the delegate include and include ZFMenuItemType, ZFTitleLabel and ZFVulgarMode from screenbase. Then I call menuTitleForItem directly.

I could keep a thin forwarder on the delegate, but that would leave the dependency I want gone. The behaviour must not change. The news title passes false for the vulgar flag, so it should stay the normal form whatever the setting is. The fallback through value_or("") stays. The observer still triggers the title reset and the table reload. I still need to check that no other delegate symbol is used in this file. The shell test already covers menuTitleForItem against the table with vulgarity toggled, through ZFVulgarMode::resetVulgarity. A news-specific check should confirm the title is unchanged after the vulgar key flips.